The picture benchmark writes its test PNG and BMP to fixed names under /tmp and removes them when it finishes. If two runs happen at once, for example from two checkouts, each one reads, overwrites and deletes the other's files. Each run should have its own pictures and clean up only those.

Today the Files struct hard-codes its PNG and BMP names under /tmp, writes the 2048-pixel gradient-and-noise pictures in its constructor, and calls std::remove on both paths in its destructor. Two runs at the same time share those paths. One run can decode a file the other is still writing, or find it gone after the other finishes. The fix is to stop sharing the location.

I will have each run make its own folder with mkdtemp from a template under /tmp, then place 2048.png and 2048.bmp in that folder. Appending the process id to the file names would also separate the runs, but mkdtemp creates the folder atomically and guarantees a unique name, so I prefer it. mkdtemp comes from stdlib.h, which is already included, and rmdir needs unistd.h. If mkdtemp fails I abort, because the benchmark has nothing to measure without its pictures. The destructor removes both files and then the folder with rmdir, which only succeeds on an empty folder, so the files have to go first. A check worth running is two runs at once, confirming that both succeed and that neither leaves anything behind in /tmp.